When the app starts and onboarding has not been completed, a deep link, whether it came at launch or was pushed during onboarding, is kept and later opens login once onboarding and start-up finish. A link arriving while onboarding is due should be ignored instead. After onboarding and start-up, the user should land wherever start-up leads, not on a login from an old link.

Right now checkOnboarding hands any non-empty, non-"/" launch link to handleDeepLinkIfNeeded before it checks the completed flag. That function finds no router, so it parks the payload in _pendingLink. receiveLink during onboarding takes the same path. Once completeOnboarding runs and start-up moves past "/startup", the stale link opens /login. I'll move the launch-link handling after the completed check, so it only runs when entering main. In the onboarding branch I'll reset _pendingLink, which drops anything that arrived while loading. In handleDeepLinkIfNeeded I'll return early when _phase is Onboarding, which covers pushed links. Links during loading or provisioning in the main flow still wait as before. The header comment on receiveLink needs to describe this.

The old test that expected the pushed link to survive onboarding has to be inverted. It should run once with no launch link and once with one, starting from a cleared onboarding_completed preference. It should assert that hasPendingLink stays false. After onboarding and going to /home/connection, the location should stay there instead of turning into /login. The first-run test should also check that there is no pending link.